The test fixtures for the net file format and the task file format each carry their own private copies of the same three small helpers. One writes a file's bytes whole, one reads them back whole, and one lists a folder's entries in sorted order. The copies are identical, and any new file-format test would need a third. They should live once, in the shared test helper header that already holds the message recorder, so every test can use them. All tests should keep checking exactly what they check today.

Right now the Netzdatei fixture defines three helpers of its own. The static schreibe streams a string into a file opened in binary mode. The static lies reads a whole file into a string through istreambuf_iterator. The member eintraege walks the fixture's ordner with directory_iterator, collects the file names, sorts them and returns them. The Aufgabendatei fixture carries the very same three, word for word. The tests use them to seed an old file before saving, to compare written bytes against ausHex(BeispielHex), and to confirm that a save, failed or not, left only the expected names behind.

This duplication has no good reason to exist. The helpers are not tied to either fixture. Only eintraege reaches into fixture state, and that state is just ordner. The test helper header already sits in the nervalo::test namespace, and both test files probably include it already or can do so with no trouble. The Netzdatei tests already use test::Rekorder, so the header is reachable from there. I will move the three helpers into that header as inline free functions: schreibeDatei, liesDatei, and Dateinamen, which takes the folder as a parameter because there is no fixture member to read anymore. I give them slightly longer names because they now sit at namespace scope and should say what they act on.

I considered putting them in a common base fixture that both test classes derive from. That would leave eintraege able to read ordner implicitly. But it ties the helpers to inheritance, and a plain TEST could not use them at all. Free functions that take the path are simpler and fit the header's existing style. Making them inline is enough for a header-only helper included from several translation units.

The header needs a few more includes: algorithm for std::sort, filesystem, fstream, and iterator for istreambuf_iterator. The behaviour has to match the old helpers exactly. The writes stay binary so that no byte is translated on the way to the file. The reads stay whole-file and binary. The names are still sorted before comparison, because directory order is unspecified. One quirk carries over as it was: reading a missing file yields an empty string rather than failing, and nothing here depends on changing that.

Beyond the header, both fixtures lose their private copies, and every call site switches to the test:: names. In the net file tests that covers the byte-exact write, the read of the sample, the empty net, the replace-and-keep-permissions test, the failed-save test with its folder named ordner.net, and the write-error test under the file size limit. In the task file tests it covers the round trip, the hostile headers, the length check when skipping, the locked-file case and the no-destruction save. The task file test file needs an include of the helper header, since it probably did not use the recorder before. The two fixtures keep their SetUp and TearDown as they are.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. Each should still compare the same bytes and the same sorted name lists, so a clean build and an unchanged pass across both suites is what I look for. It is also worth confirming that no other test file defines a clashing schreibeDatei in nervalo::test.